The test for reading saved text keeps its decode cases as a table compiled into the source. When one case breaks, the whole test fails under one name, and adding a case means editing and rebuilding C++. The cases also only check bytes held in memory, never bytes read back from a real file.

I want each decode case to live in a data table beside the other test tables and to run as its own named test. Each case should also be checked after a write to disk and a read back. A newly created file's permissions should be checked against the umask.

Today `ReadsWhatASaveWroteBack` loops over a hard-coded array of byte strings and expected texts and calls `fw::DecodeText` on each. The cases include Mac Roman pairs that are also well-formed UTF-8, overlong and surrogate sequences, values past U+10FFFF, a truncated sequence, real UTF-8 with the usual signs, and the ambiguous `\xC2\xA9`. A failure names its row only by the row's bytes in a streamed message. The bytes also never pass through `fw::WriteWholeFile` and `fw::ReadWholeFile`, which is the path a real open takes.

I plan to move the rows into a tab-separated table read with `tables::rowsOf`, and make the test a value-parameterised `Decode` suite. Each row then becomes its own instance named by `tables::nameOf`. The columns go column 0 for the name, column 1 for the bytes, column 2 for the expected text, and I ask `rowsOf` for at least three. The bytes column has to carry raw bytes such as `\xD5\x8E` and a cut-short `\xE2\x84`, so it holds escapes that `tables::unescape` turns back into bytes. I need to check that `unescape` handles hex escapes and leaves plain UTF-8 in the cell alone. The expected text stays as written in the table. The Go columns test is getting the same kind of `INSTANTIATE_TEST_SUITE_P` over `rowsOf`, so the two suites will read alike.

Each row does two checks. It decodes the unescaped bytes directly, then writes them into a `TempFolder` file, reads them back and decodes again. The second check would catch a read or write that changes bytes, for example around the NUL-free but odd high bytes, in a way the in-memory check cannot. I use `bytes.value_or("")` so a failed read shows up as a mismatch and does not throw.

`ReplacingAndReadingAFile` currently also sets a mode on the file and checks that a replace keeps it. It also counts the folder's entries to check that no temporary file is left, and checks the error texts for a missing file and a directory. Keeping permissions, missing files and folders are things a user meets through File > Save and File > Open, so I drop them here and rewrite the comment to point there. I still need to look at whether the save tests cover the leftover-temporary-file check before I let that one go. The byte-for-byte replace, the size limit with `tooLarge`, the name and parent, and the "not a regular file" refusal of `/dev/null` stay.

What nothing pins down yet is the mode of a file that did not exist before. I add a test that sets the umask to 022 and then 077, writes a new file each time, and expects 0644 and 0600. I restore the old umask before any assertion, so a failing `ASSERT_TRUE` cannot leave the process with a changed mask for later tests. The file names differ per mask, so the second write is a fresh file and not a replace. I compare the whole `permissions()` value, not a masked one, so a stray set-id or sticky bit would fail too. The test needs `<sys/stat.h>` for `umask` and `mode_t`, plus the tables header.

The suite should pin down that every table row decodes the same from memory and from disk, that a file gives back exactly the bytes written, and that new files follow the umask.